Variable-length column comparison in key_order::compare_one has its own inline rules for STRING, BYTES, OPAQUE, DECIMAL and NUMBER. Other comparison paths probably apply the same rules separately. Payload ordering should be defined in one place so that every comparator orders keys identically and cannot drift apart.

Today compare_one handles fixed-width types through compare_fixed. For variable-length payloads it switches on c.type. STRING, BYTES and OPAQUE compare by memcmp over the common prefix, and when the prefix matches the shorter value sorts first. DECIMAL goes to big_decimal::compare_bytes and NUMBER to big_integer::compare_bytes. Any other type throws "Unimplemented for these types". This logic probably also exists in another comparator, and duplicated ordering rules are a correctness hazard for keys. I will move the switch into a shared compare_payload(type, offset, a, b) and call it here with offset 0. compare_payload is a helper I still have to write, and its second parameter is a starting offset; the other caller should use it too, which I still need to check.

The helper has to keep the exact semantics. The result is -1, 0 or 1. It must skip memcmp when the common length is zero. The prefix rule must stay, so "ab" sorts before "abc". Unsupported types must still throw the same error. Tests should cover these: empty versus non-empty, a strict prefix, equal values, unequal bytes, decimal and number ordering, and the throw for an unsupported type.